Settings can name a skin to use, but nothing loads a skin by that stored name. Today a skin loads only from a full path. Settings saved on Windows may hold the name with a backslash path, and that path is meaningless here. I want a stored skin name turned into the skin file of that name inside the program's skins folder. When that file is missing or does not load, the current skin should stay and the call should report failure. I also want the skins folder to be settable for tests.

Right now Tloctrls::LoadSkin takes a full path and either applies the skin or leaves the current one, setting lastError_ and returning false. Tloctrls::SkinsFolder always defers to the free zqt::SkinsFolder(), which is built from the executable's folder. So the only way to use a stored name is for callers to build the path themselves. That would repeat the parsing, and any "..", or any absolute or Windows path stored in settings, would go straight to the filesystem. A test also cannot point the class at a fixture folder without moving the executable.

I'll add LoadNamedSkin, which reduces the stored value to its last component by cutting after the last '/' or '\\'. I split on both characters by hand instead of using std::filesystem::path: on POSIX a backslash is not a separator, and Windows-written settings use it. If what remains is empty, ".", or "..", I set lastError_ and return false without touching the skin. Otherwise I join SkinsFolder(), "/" and the name, and pass that to LoadSkin, so the missing and bad-file handling stays in one place. For the folder, the constructor gains an optional skinsFolder argument. It is moved into a member, and SkinsFolder() returns it when it is non-empty and falls back to zqt::SkinsFolder() otherwise. Existing callers keep their behaviour, and `<utility>` is needed for std::move. The header and the declaration order of the new member must match the constructor's initializer.

The tests should build a skins folder under the test home with a Sample.skn in it, and put a second copy outside it. A bare name, a forward-slash path and a backslash path should all load the in-folder file, with SkinFile() equal to that path. Empty, ".", "..", trailing-separator and unknown names should return false, with SkinFile() empty and the stylesheet still the stored skin.